Several places load a system DLL at runtime and look up one function in it. Each site repeats the same load-and-lookup code, and they have drifted apart: one casts through void*, and one skips the null check on the library handle. I want a single shared way to do this, so every site behaves the same and fails cleanly to a null pointer.

Right now MciSendString keeps a function-local static set by a lambda. The lambda calls LoadLibraryA on winmm.dll and, only if that handle is non-null, casts the result of GetProcAddress for "mciSendStringA". The DirectSound creator and the shell-info helper use the same pattern, the shell one with an extra void* hop in its cast. The psapi memory helper passes LoadLibraryA's result straight into GetProcAddress with no handle check. The need is one helper that takes a DLL name and a symbol name, returns a typed pointer, and returns null when the library or the symbol is missing.

I'll put it in a toolkit header as a function template, LateBound<Fn>, so each caller keeps its own signature alias and its static cache. Callers already handle a null result, so their behaviour stays as it is. The helper should do the cast in one place. A test should check that a known DLL and symbol give a non-null pointer, and that a missing DLL or a missing export gives null.